Today every file in a test run is decoded in full, even when we could already tell it has not changed since it last passed. Failed files also stop being read at their first error, so no digest of the whole file can be had. A caller should be able to pass an unchanged file without decoding it. When byte hashing is on, every verdict should come with a complete SHA-256 of the file. A cancel should still stop the work.

TestFile now calls check.Open(path), which opens the file and reads its metadata in one go. It then steps frames until Step returns 0 (Passed) or a negative value (Failed). So there is nowhere to look at the file's fstat identity before decoding starts. A failed file is simply left where the decoder stopped. I plan to use the check's two-step open. After OpenFile, I ask the optional UnchangedTest with *check.Identity(). If the answer is true, I call EndUndecoded and return Passed without reading anything. Otherwise BeginDecoding does what Open used to do. The callback defaults to empty, so existing callers keep working.

For fixity, every verdict reached once decoding begins passes through a small `judged` lambda. It calls CompleteHash, which reads whatever the decoder left and closes the file. If the read gate stops that read, the outcome becomes Stopped rather than a verdict with no digest. A failed OpenFile returns Failed directly, because there is no file to hash. A BeginDecoding failure that came from a stop stays Stopped.

Tests should check that the digest equals sha256sum for good, ID3, junk-prefixed, damaged, cut, text and empty files, with no byte read twice. With hashing off, a failed file should not be read on. A cancel during the trailing read should yield Stopped and no digest.